The Corrections button in the station list view does nothing useful. Clicking it only shows a notice that the Corrections dialog is not available. Users therefore cannot choose corrections such as polar motion or pressure, and cannot recompute the corrected gravity of the selected stations. The button should open the Corrections dialog. When the user confirms, the view should keep the chosen settings and recompute the selected rows, and the correction columns in the table should refresh. Pressure entries edited in the dialog should persist. A pole-position file chosen for one survey should not carry over to the next survey loaded.

Today the fifth button in CKelpView is connected to a lambda that calls NotAvailable("The Corrections dialog"). The view keeps an m_PressureList, which OnUpdate clears when it rebuilds the list. It holds no correction settings, no drift state and no summary of the last recomputation. The header needs three new members: a CorrectionSettings, a DriftState and a SelectionSummary. The button is then rewired to a real OnCorrections slot.

In OnCorrections I copy m_PressureList into the settings and construct CDlgCorrections with the document, the settings and the view as parent. I give the dialog an apply handler instead of reading the result after exec(). That way the dialog's OK stores the chosen settings and triggers the recomputation at the moment the user confirms. The dialog's pressure edits are meant to survive whether the user accepts or cancels, so after exec() returns I always copy dlg.PressureList() back into m_PressureList and into the settings. Keeping the pressure list in both places is redundant. I keep m_PressureList because existing code probably reads it, and I keep the settings' copy in step with it.

RecalcSelection hands the work to RecalcSelectionWithProgress, which takes the document, the station list, the settings, the drift state and the summary. After it returns I tell the model that the cells changed, from kCorrectedGrav through kDriftName across all rows. This assumes those column indices are in order with kCorrectedGrav first. I emit dataChanged only when RowCount() is above zero, so I never build an invalid index range. OnUpdate must also clear m_bApplyPolar and m_strPolarFile, because a table of pole positions belongs to one survey and must not leak into the next one.

Tests should check three things. Confirming the dialog updates the stored settings and refreshes the correction columns. Cancelling still keeps the edited pressure list. After a document update, polar correction is off and the polar file path is empty.